The code that replaces a file after repair is tied to POSIX. It uses `struct stat`, `mode_t`, `off_t` and `uid_t`, and it reads folder entries as byte strings. Because of that it cannot build on Windows, where file names are UTF-16 and those types either do not exist or mean something else.

We want this code to compile and behave the same on every platform we support. In particular, it must still recognise its own leftover temporary files by name on each system. That way, a crash on Windows does not leave stray files that are never cleaned up.

Today the replacer works directly with POSIX structures. `namesOpenFile` and `createTemporary` compare `st_dev` and `st_ino` from two `struct stat` results. `applyOwnerAndMode` passes `uid_t(-1)` to `fchown` to leave the owner alone, and it reads `st_gid` to check whether the group was kept. `copyOriginalTo` counts bytes in an `off_t`. `startWriteback` casts to `off_t`. `removeStrayTemporaryFiles` gets a `std::vector<std::string>` from `listFolder` and wraps each name with `QByteArray::fromStdString`. `isTemporaryName` checks the prefix and suffix with `std::string::compare` and the random middle with `find_first_not_of`. All of this assumes names are bytes and that the POSIX headers are present.

The file identity and the wider system-call layer are moving to a neutral status record. It has a fixed-width device and inode, an `int64` size, a 32-bit mode and 32-bit owner and group, and folder listings come back as native strings. So this file should follow them rather than fence each call site with `#ifdef _WIN32`. Per-site conditionals would leave two versions of every comparison to keep in step. A single status type lets `FileIdentity::fromStatus` copy the fields without knowing how any platform spells them. I change the mode helpers (`groupNoMoreThanOthers`, `applyOwnerAndMode`, `copyAttributes`) to `std::uint32_t`. That is wide enough for the permission bits these helpers handle (masked to 07777), and the shift in `groupNoMoreThanOthers` stays within range. The copy counter becomes `std::int64_t`, the same type as the identity's size, so the `copied != m_expected.size` test compares like with like. For "keep the owner" I use a named constant rather than `uid_t(-1)`, since `uid_t` is probably not there on Windows.

`isTemporaryName` needs the most care. On Windows a name is a string of UTF-16 units, so the prefix and suffix can no longer be matched with a byte compare. I compare unit by unit, widening each ASCII character through `unsigned char` first. I keep the length check first so that every later index is in range. For the random middle, I convert each unit to `uint32_t` and reject it if it is zero or above 0x7F before looking it up with `std::strchr` in the alphabet.

Both guards matter. `strchr` would report a match for NUL, because it finds the string's terminator. A wide unit, if it were narrowed to a char, could alias an alphabet letter.

Other call sites follow from these changes. `checkUnchanged`, `applyMetadata` and `copyOriginalTo` switch from `fromStat` to `fromStatus`. `removeStrayTemporaryFiles` hands the native string straight to a `NativeName::fromSystem` overload, so no conversion through text is needed. I add `<cstring>` for `strchr`. I still need to check that the system-call layer's `stat`, `lstat`, `fstat`, `listFolder`, `startWriteback` and `fchown` signatures take the new types. I also need to make sure nothing else in the project still calls `fromStat`.

Tests should pin down several things in `isTemporaryName`. It should accept a well-formed name. It should reject names that are one unit too short or too long, that have a wrong prefix or suffix, or that have a character outside the alphabet in the random part. It should also reject a NUL inside the random part. On Windows it should probably reject a unit above 0x7F whose low byte happens to be an alphabet letter. `groupNoMoreThanOthers` should give the same results as before for a few modes, including one with the setgid bit set. The replacement path should still detect a file changed during the copy, through the size and identity comparison.